While a recording runs, the device still dims and locks its screen after a while without touches, and that interrupts the session. The system-services layer that already tracks background tasks has no way to keep the screen awake. Callers need to turn this idle behaviour off and on and ask whether it is currently off.

The class in the sys namespace handles background tasks. It keeps a counter for the next task id, a map of Task entries holding expiration handlers, and a count of stale ends, which it exposes as staleEndCount. It has nothing that controls screen idling. A recording flow therefore cannot stop the screen from dimming. I am adding a plain boolean member, false by default, with a setter that stores the value and a const getter that returns it. I am not making it a reference count like the task bookkeeping. The platform's idle timer is probably a single on/off property, so the last write should win.

The code that starts and stops recording still needs a look. It has to set this to true when a recording begins and back to false on every way it can end, including errors and background expiration. Otherwise the screen stays awake for good. Any platform bridge that reads the flag also needs checking. A test should confirm the default is false, that setting true and then false reads back correctly, and that the flag is independent of task begin and end calls and of staleEndCount.